The status command in coreservicectl trusts whatever answers on the CoreService socket more than it should. When the reply has the wrong shape, the tool prints it in full to stderr through dump(). That text can be arbitrarily long, can contain control characters or bytes that are not UTF-8, and may make the dump throw. A reply the client could not read at all is not reported on its own terms. The tool should report both cases briefly and in readable form, exit with status 1, and never crash. Ping, which shares the client, should hold up the same way.

Today runStatus takes outcome.reply and checks its shape inline. It must be an array of one object that has the daemon key as a string and the timestamp key as a number. If any check fails, it prints reply.dump() verbatim. Otherwise it prints the dict as JSON, or formats the timestamp with a local utcText helper built on gmtime_r. The problem is that the reply comes from whoever serves the socket. A plain dump() with default settings can throw on invalid UTF-8, and it writes out whatever the peer sent, at any length. The client also has no way to say "something came back but it was not a reply". Those cases fall through to the generic error paths.

I will give the client's Outcome an unreadableReply flag so that status and ping can both report that case with their own message. The parsing and formatting move out of this file into a shared CoreServiceReplies module with statusFromReply, formatStatus, formatStatusJson and isPingReply. The shape check then lives in one place that ping can reuse and that can be unit-tested without a socket. utcText and the cmath and ctime includes go with it. I could instead patch the inline check in place, but ping needs the same kind of validation, and duplicating it would drift.

For the fallback message I dump with ensure_ascii set and error_handler_t::replace, so invalid bytes become replacement characters instead of an exception. I cut the text to 200 characters and add "..." so a huge reply cannot flood stderr. The cut operates on bytes, but with ASCII-only output that never splits a character. The exit code stays 1 for every bad-reply path. On success, stdout should probably match what the old code printed, since the formatters now own that text; I still need to check they reproduce the daemon line, the UTC timestamp line and the JSON dump.

Tests should pin this down with a hostile server. It binds the service socket in a private runtime directory and answers each request with scripted bytes: a wrong-shaped value, non-ASCII or invalid-UTF-8 strings, oversized payloads and undecodable frames. For each, status must exit 1 with a single bounded, ASCII-only line and must not crash. Ping must count such answers as lost and print its "unexpected reply" message.